The source does not follow one layout. Trivial one-statement functions such as clampByte are spread over three lines, and switches such as the orientation dispatch in matchedRow and the kernel-to-row-function table in rowFunctionOf give each case label, call and break its own line. Elsewhere in the project, some statements run past the line width used everywhere else. I want this file, and the rest of the tree, to match the project's formatter style exactly, with no change in behaviour. Then diffs stay small and a formatting check can guard the code from now on.

Right now clampByte is a three-line function whose body is a single return. matchedRow switches on orientation and calls matchedLoop with template arguments 1 to 4, or 0 in the default case, and it spreads each case over three lines. rowFunctionOf maps each Kernel3x3 value to a row function over two lines per case, and Despeckle goes to medianRow. Both switches are just dispatch, and spreading them vertically makes the tables harder to scan. You cannot easily see at a glance that each orientation picks its own instantiation, or which kernel maps to which row function.

The cause is that the code was laid out by hand, or under different formatter settings, than the style the project wants. I want short functions and short case labels kept on one line, and long statements wrapped at the column limit. The same settings apply to the other sources, benchmarks and tests. The ImagingModel wrappers around kernelStep collapse to one line each. Long expressions in the slicer, the region walk, the height-grid sampling calls and the BMP writers get broken across lines. I am running the formatter over the whole tree, not fixing files by hand, so the result can be reproduced and checked later.

This must be whitespace only. clampByte keeps its clamping expression. matchedRow keeps its default branch to matchedLoop<0>, and every case keeps its break. rowFunctionOf keeps the blurRow fallback after the switch. The order of cases and their targets stay exactly as they are. The rounding comment below clampByte stays as it is. QUARVEL_INTEGER_CLONES and the related macros must not move in ways that change what they attach to. I need to confirm the formatter leaves preprocessor lines and the function-pointer alias RowFn alone. I also need to check that the one-line case bodies still look clean with the trailing break.

For checking, the existing tests and benchmarks should build and pass unchanged, because nothing semantic moves. The object code should probably come out the same. The useful thing to pin down is that a second formatter run over the tree produces no further changes. That would be a check-only formatting step in the build, so any new code that drifts from the style gets caught.